The 3D view can show only one surface. A user comparing the model with another surface, for instance a survey or a design, cannot see the two together. The other surface should be drawn in the same scene, in its own tint and aligned with the model, so that the differences show.

Today the TTerrainTiles constructor takes only the mesh. It sets CentreE, CentreN and CentreZ to the middle of that mesh's bounding box and stores FLow and FHigh relative to that centre. If I build a second set of tiles for the comparison surface the same way, it gets its own centre. Both sets would then be drawn as if centred on the origin, so they would not line up. I would rather not let the renderer carry a per-surface offset. It is simpler for the second tiles to use the first one's centre, so that both live in one coordinate frame. So I add an optional frame pointer, defaulting to null so that current callers keep working.

When frame is given, the centre is copied from it, while FLow and FHigh are still measured from this mesh's own extent. An empty mesh keeps its zero extent, but its bounds are now relative to the borrowed centre. The view then builds the comparison tiles with the model's tiles as their frame. A test should build two meshes offset from each other and check that the second one's centre equals the first's and that its bounds are shifted by the offset.